This header doesn't follow the project's formatting rules. The namespace opening brace sits on the same line as `namespace quorvex`, and the return list in UnpackDosFields has extra alignment spaces. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file opens `namespace quorvex {` with the brace on the same line. In UnpackDosFields the brace-initialised return spreads six field expressions over two lines, padded with extra spaces so the columns line up. The project's formatter probably wants the namespace brace on its own line. It probably also wants only the spacing its own alignment produces: one space after the first comma on the first line, and just enough padding to align the second column. The current layout is a hand-tuned variant that the formatter would rewrite, so running the formatter or a format check on this file flags it.

I'm only moving whitespace. The shifts, masks, the +1980 offset and the `* 2` on the seconds stay exactly as they are, so the unpacked values are identical. Existing tests for the DOS date packing should pass unchanged. If anything is worth checking, it is that the formatter reports no changes for this file.